When the scrub is held or moving, the resynthesised spectrum does not keep its phase from one frame to the next. Each frame, the phase is rebuilt from the blended history rows and then turned by each bin's nominal centre frequency. This discards how the recorded phases actually moved, so partials that sit off a bin centre lose coherence and the output smears. The phase should carry on from the previous output frame and turn by the motion recorded in the history at the scrub position. It should be seeded from the blended rows only when scrubbing begins.

Today the scrub rebuild blends four history rows around the scrub position with cubic B-spline weights. For magnitude it takes the weighted sum. For phase it takes the circular mean, the atan2 of the weighted sine and cosine sums, and then turns it by one hop at the bin's centre frequency. The test encodes this in `advanced`, which adds b·2π·0.25 (a fixed constant from bin 1024 up) and wraps. The test checks that every frame of `ScrubRebuild` equals that value. So every frame starts over from the mean, and the only motion is the centre-frequency turn.

That is the cause. A partial between bin centres advances by something other than b·π/2 per hop, and the history already records the true advance in the phase difference between consecutive rows. Recomputing the mean each frame and turning it by the nominal amount throws that away. I want the rebuild to behave like a phase vocoder. On the first scrub frame the start is the circular mean. On later frames the start is the previous output phase. To either start I add the difference between the history rows at positions j and j + 1, then wrap into [-π, π).

The code offers another route: keep the centre-frequency turn and only carry the phase forward. That still leaves off-centre partials drifting. I could also weight the steps of all four rows by the spline. The reference instead takes j = min(i, retained − 2) and uses only the step between the two rows that bracket the position. At the newest position, where i would run off the end, that falls back to the last recorded step, between the two newest rows. I match the reference here. The centre-frequency turn survives only for a single held spectrum, where the reference now applies it only when `count < 2`, since there is no recorded step to use.

There are edge cases. In the full-ring case the rows wrap through the ring base, so the step rows must go through the same modulo as the blend rows. In the ten-row case at the newest position, the blend neighbours wrap to rows 0 and 1, but the step must not cross that wrap. It uses rows 8 and 9. The "first frame" condition must come from whether the scrub position was valid before this rebuild, captured before `scrubPosValid` is set. Otherwise the first frame would read a stale phase as its start.

Other code has to follow. The production rebuild computes the circular mean into the nimbre phases, probably only when scrubbing starts, so the per-row phasor cache and its invalidation in `push` become unnecessary. Because the test compares with exact equality, atan2 has to agree between the test, the reference and the vector kernels. The scalar path now goes through double and rounds once, which the wide sets also do, and the reference's `angle` does the same. The test's start on the first frame uses the same double atan2 so the comparison holds bit for bit.

The test should pin this down over three frames. Each case carries its pair of step rows: 259 and 260 for the full ring, 4 and 5 halfway, and 8 and 9 at the newest. The expected phase is the wrap of start plus step. Start is the circular mean on frame zero and the previously observed `nimbrePhase` afterwards, which I capture before the loop and update at the end of each frame. The magnitude check and the check that the B-spline does not pass through a whole row stay as they are. I split the wrap out of `advanced` so both checks can share it.